The scenario test that loads devices from JSON checks failures twice. It tests a missing IODD file and an IODD device with no file just before a loop that already covers broken, absent and non-device files. The aim is to drop these overlapping checks and keep each failure case tested in one clear place, along with a wider trim of redundant test cases elsewhere.

Right now, after setting up the port devices, the test runs applyScenarioJson on an "iodd" device whose file is "nothing.xml". It expects a failure and an error that names the file. It then tries an "iodd" device with no "file" key, expects that to fail too, and checks that port 3 still has deviceId 4242. Straight after that comes the loop headed "Broken, absent and non-device files make no device and say why", which probably covers the absent-file case again. Two styles of check for the same behaviour make the test harder to read.

I'll delete that block and let the loop carry the file-failure cases. Two checks lose their only home here: the missing "file" key, and the rule that a failed scenario leaves the existing device in place. I still need to confirm whether another test pins those down. If none does, one of them should go into the loop's style rather than stay as a standalone block. Nothing outside the test needs to change.